Over a telephone link, a whole-table write and controller speed detection should never run. Today only some front ends stop them: the command line and the table-state window check the link type themselves, but the service functions that do the work do not. Any caller that skips the check can still start these operations over a modem. The service core should refuse them itself and tell the person why, before anything is sent to the controller.

Right now WriteReviewedTables and WriteTablesFromFile go straight to their usual checks (RefuseToWrite, or building the TableStateBuffer) and then write, without asking what kind of link is in force. The rule "whole tables only on a direct link" lives in the callers: the CLI's Prepare checks telephone() and the window passes LinkType() == TelephoneLink to the form. So the core depends on every caller being careful. I want one place that answers what a link allows, a LinkKind taken from the session's settings, and both write entry points should consult it first. If the link refuses whole tables, the function shows a notice and returns an Outcome of a new kind, NotOnThisLink, carrying the same text. A shared helper in an anonymous namespace keeps the two entry points in agreement. In WriteReviewedTables the check must come before RefuseToWrite and before RecordToImage, so a refusal leaves the image untouched.

DetectControllerSpeed needs the same guard, placed ahead of OpenLink. The CLI has to map NotOnThisLink to BadUsage. The test should switch a connected rig to TelephoneLink, run each operation, and check three things: the operation is refused, no request reaches the controller, and exactly one message is shown with the refusal text.